The bundled web handler has two constructors. One takes a resource directory and appends "web" to it. The other takes the web directory itself, wrapped in a small tag struct. Callers and tests have to know which form means what, and the controller already passes the web directory directly. I want one constructor that takes the web directory path, so the meaning is plain and only one path is supported.

Today the path-taking constructor forwards to the WebDirectory one. It builds resourceDirectory / "web", or an empty path when resourceDirectory is empty, and the WebDirectory constructor then moves the path into State. The controller uses the tag form with options_.webDirectory. The tests use the resource form with temp / "resources". The tag struct exists only to tell the two overloads apart. The simplest fix is to let the plain filesystem::path parameter mean the web directory itself, keep the Executor defaulting to GlobalPool::shared(), and drop both the struct and the forwarding constructor. I considered keeping the struct and dropping the other overload, but that keeps a wrapper with no purpose. An empty path should still mean the installation has no web page, because the empty case passes straight through to State.

The header comment needs to say webDirectory instead of resourceDirectory. The controller now passes options_.webDirectory directly. Both handler constructions in the tests, including the pooled one, change to temp / "resources" / "web", which matches the fixture's web member. Those tests should still serve plumora://local/app.js from that directory and still refuse addresses outside it. I'm also removing a stray comment left near the error-message constants. Any other callers of the old overloads still need a look.